The boss's enemy slot and its sideways patrol speed are defined separately in several places. The busy-scene setup has its own copies, the benchmark's sprite picker reads the scene's copy, the tests declare their own slot number, and the update code keeps its own boss speed. If any one of these is edited, the others can quietly disagree with the real game. The slot and the speed should each have one definition that every user shares.

Right now the busy scene defines BUSY_BOSS_SLOT = 1 and BUSY_BOSS_SPEED = 3. It uses them to place the boss, to space the other enemies so the boss's slot is skipped (the x pitch uses i - 1 when i is past the boss slot), and to set the boss's dx. These values happen to match what the game does. The world header only says "the boss always takes slot 1" in a comment. The update code has its own BOSS_SPEED, and the tests declare their own BOSS_SLOT. Nothing ties these together, so a change to the game's boss slot would leave the scene drawing the boss sprite over an ordinary enemy.

I want BOSS_SLOT and BOSS_SPEED to live once, in the world header beside the other table constants. The scene, the benchmark's sprite choice, the tests and the update code should all read them from there. I could have kept the scene's copies and made them alias the header ones, but that still leaves two names for the same thing, so I drop the BUSY_ versions. The scene's behaviour stays the same: slot 1, speed 3, and the same enemy x layout. The benchmark and the tests need to switch names at the same time, or they will not compile. A test should check that the boss sits in BOSS_SLOT and moves by BOSS_SPEED. I will make those checks against the shared constants rather than literal numbers.